The command line only recognises arguments by their count and position. A misspelled option such as "--drew", an empty folder after "--draw", "--draw" with no folder, or "--draw" given twice is not rejected cleanly. Each of these should print the usage text and exit with status 2 in both the calculator and the drawing companion, so mistakes never run as calculations.

Today main treats exactly six arguments starting with "--draw" as a draw request. It treats exactly four as the calculation entries and anything else as a usage error. The companion does the same thing, checking for six arguments with "--draw" first and then reading the folder and entries by index. Nothing here checks what the arguments say. "--drew d" plus four numbers is six arguments, so main rejects it only because the first one is not "--draw". The companion never looks at the option name beyond args[0]. An empty folder name goes straight into a QDir. A second "--draw" would simply be read as entries.

I want one shared parser, parseCommandLine with knownOptions, that both executables use. It separates options from entries. It fails on unknown or repeated options and on an option that is missing its value. Both views then take line->entries instead of indexing args. Main also rejects an empty --draw value before handing off. The companion should read the folder from line->value("--draw"). The parser's exact rules still need a look. The tests should add unknown option, empty folder name, draw without a folder, and draw given twice, each expecting status 2 and no result.